The end-to-end helpers for the sample game only play the data folder, key file and winning shot that the build bakes into the tests. A test of the shot workflow needs to run the same checks against a copy of the game and its references. It also needs to launch programs other than the game, such as the keep-shot script, from a folder of its choice. Today the tests cannot do either of these things.

Right now the header declares BUNDLE, DATA and KEYS. They are fixed at build time: BUNDLE is KB_BUNDLE_DIR, and DATA and KEYS sit under it. start always prepends KB_PROGRAM and spawns in the tests' own working directory. The replay comes from KB_REPLAY, and the tests read it directly before handing its text to per-test helpers such as withTapBeforeItsEnd. I want each path to be overridable from the environment: KILNBROOK_TEST_DATA, KILNBROOK_TEST_KEY_FILE, KILNBROOK_TEST_REPLAYS and KILNBROOK_TEST_REFERENCES, each falling back to its build-time value when it is unset or empty. An overridden data folder still has to be named data_iphone. So I'll derive BUNDLE as DATA's parent instead of the other way round, and document that ordering in the header. New REPLAYS, SHOT (REPLAYS plus win.txt) and REFERENCES constants let the tests stop reaching for KB_ macros. These are namespace-scope initialisers that read getenv, so they must not depend on other translation units' statics. DATA is defined before BUNDLE in the same file, so BUNDLE is initialised after DATA.

For launching, I'll split start so it builds argv and calls a new startProgram. That function takes the full argv, the variables and an optional folder, and uses posix_spawn_file_actions_addchdir_np when a folder is given. This reuses the existing pipe and wait machinery rather than adding a second spawner. Callers that used withTapBeforeItsEnd and the window helpers move to shared Shots and GameWindow headers. A test should pin down that setting the variables redirects the runs, and that startProgram honours the folder.